Picture buttons have no drawn face of their own yet. They need one, in the classic bevelled look: a raised face when the button is at rest and a sunken face while it is held, with the picture centred on a face-coloured fill. When held, the picture should also shift one pixel down and right, so the press reads as movement and not just a recolour.

The platform layer needs a routine that builds a button face as a bitmap from a picture, a target size, a face colour and a down flag, so drawing code can blit it like any other tile. For the raised state, the outer light edge runs along the top and left and the dark edge along the right and bottom. The dark edge wins at the top-right and bottom-left corners. Inside that sits a one-pixel shadow on the inner right and bottom, and the picture is centred. For the sunken state the outer edges swap, so the light edge now wins those corners. The shadow moves to the inner top and left, and the picture shifts one pixel down and right. The face colour arrives without alpha (0xF0F0F0), so the output has to come out opaque (0xFFF0F0F0), as the bevel colours do.

A picture test pins this down best. Per-pixel assertions on a bevel are unreadable and hide which edge is wrong. I'll describe the whole 6 by 6 face with a 2 by 2 picture as rows of letters, map each letter to its colour, and build the got string from the bitmap. Any mismatched pixel shows as a question mark in the exact spot. The test needs std::map and std::string, so I'll include them.